When a file leaves the project, the tool results recorded for it are not reliably cleared. Today only files that belong to no unit are cleaned up, and only in the unit views that currently exist. Files owned by a unit keep stale per-file records, and so do views not built yet and copies set aside for restoring. Those results are later written out for a file the project no longer holds. Files that were missing from disk when the project opened keep their records forever. Every record of a departed file should go, wherever it is, however its name is spelled, without walking the whole design for each file.

Right now the managers share one process-wide atomic count of per-file records, exposed as AnyFileRecords. The process manager uses it only as a shortcut. On QuorlaneFileRemoved, and only when the file has no owning module, it walks every module with ImodelApplyToAllModules and calls NotifyFileRemoved on each existing context. The count says whether some record exists, not where. The walk reaches only contexts that exist at that moment and only files of no unit. The unit's own state machines reset only what the tool made or the file in use. So a unit file's records survive, as do records in views still to be made and in kept-aside copies.

I want to find the holders directly. I'll keep an index from a file's name to the managers that hold a record of it, and replace the counter with it. Then a static FileLeftProject can ask the index which managers hold the file and tell each to drop it, whichever unit or view they belong to. This costs nothing when no one holds the file. A walk fixed to reach every kind of holder would be both harder to get complete and a full design pass per removed file. The index has to be keyed so that another spelling of the same path lands on the same entry. DropFile matches records by IfileObject equality, and that must agree with the index's notion of a name; I still need to check that for case differences.

The index stays correct only if it follows every way a record appears or disappears. A state creates a record in GetObject. The copy constructor and assignment index what they copy; assignment first unindexes the old set, and the self-assignment guard stays. The destructor unindexes everything. DropFile unindexes each record it erases. UpdateRevStates, in its other file, must unindex erased records and re-index renamed ones around SetFile. The index is created with new and never deleted, because managers may be destroyed after this file's statics at process exit. Counts loses its file count and keeps only results, since ResultsHeld still needs it.

Two ordering issues matter in FileLeftProject. First, units handed to the reclaimer may still be registered. I'll wait on imodelTheReclaimer so they are deleted before any holder is touched, rather than reaching a manager that is going away. Second, DropFile removes entries from the index while I loop over the holders. Holding therefore has to return a snapshot and not a live view; I'll make sure of that.

Files missing from disk at open are not held by the project, but they may come back before a save. For those, FileNotHeld records the file if someone holds it. ForgetFilesNotBack runs before the project is written: it takes the list, checks IfileManagerGetRealObject for each file, and drops only those still absent. A plain vector is enough because the model changes on one thread. Whoever opens and saves the project still has to call these two. The process manager's removal handler changes to call FileLeftProject for every removed file, owned by a module or not, and AnyFileRecords goes away.

The old test of the counter becomes a randomized one over several optional managers. It creates, copies, assigns, drops and destroys them with records in several kinds and states, across synthesis/a.edn, synthesis/b.edn, other/a.edn and an upper-case spelling of a.edn. After each file leaves, every manager should have lost exactly that file's records, its other spelling included. The test also checks that other/a.edn and every general record stay as they were, and that the managers the index reports are exactly those that hold the file.